Printing a very long page to PDF through a vector DC uses huge amounts of memory. cairo's PDF surface records every drawing operation of a page until the page ends, roughly 1 KB per figure, so a page with hundreds of thousands of figures can take gigabytes. Memory for PDF output should stay bounded however much one page holds. The output must be unchanged: the same pages and page sizes, the same look, and text that can still be extracted. PostScript output may keep its current behaviour, since its pages cannot be cut and joined the same way.

Today the vector backend makes one cairo PDF or PostScript surface per part and lets cairo write straight to the target. `Write` sends bytes to `file_` or to `target_.stream`. Each GDI page is one cairo page, shown only at `EndPage`. cairo keeps the whole page's recording so it can decide where a raster fallback is needed. That is the cause: memory grows with the number of operations on the page, not with anything we control.

The fix I want is to show the page early, every N operations, so cairo lays out and frees a sub-page at a time. Then I glue the sub-pages back into one page afterwards. I could write my own page content stream instead of using cairo's. That would mean redoing cairo's fonts, patterns and images, so I'd rather post-process cairo's PDF. Another header in the change provides `JoinPdfSubPages`, backed by libqpdf. It puts each page's sub-pages back as form XObjects drawn in order, with no transparency group of their own, so operators like the SRCAND multiply still combine with what lies beneath. PostScript has no such join, so it stays whole.

Because the joined output differs from cairo's stream, cairo can no longer write to the target directly. I'll spool cairo's output into a temporary file. `OpenSpool` opens it with O_TMPFILE next to the output path, or in TMPDIR or /tmp when the path has no directory, so the file disappears with the process. If the file system refuses unnamed files, it falls back to mkostemp plus an immediate unlink. If neither works it returns null, and the PDF goes straight out as before, with pages recorded whole. `Write` sends data to the spool when there is one and otherwise to a new `Emit`, which holds the old file/stream logic. When the part finishes successfully, `Deliver` flushes and rewinds the spool. If nothing was split it copies the spool through in 64 KB chunks, checking ferror. If something was split it hands the spool, the per-page sub-page counts and `Emit` to the joiner. `Close` closes the spool on every path, abort included.

Counting happens in `CountOp`, called at the top of every real drawing path once `Drawing()` and the empty-clip checks pass: FillRegion, FillPolygons, the cosmetic and wide strokes, SetPixel, Blit and outline DrawText. DrawText falls back to regions when there is no outline face, and that path is counted through FillRegion. When `pageOps_` reaches `pdfOpsPerFlush`, it calls cairo_show_page, bumps `pageSubPages_`, sets `split_` and resets the count. It also clears `clipValid_`. cairo keeps the transform and clip across show_page, but setting the clip again costs little and protects against surprises. `StartPage` resets the counters, `EndPage` pushes the page's sub-page count, and `OpenPart` clears the vector and `split_` so each part joins on its own. A limit of 0 or less disables splitting, and so does a missing spool. The target gets `pdfOpsPerFlush` with a default of 20000.

Edge cases: a part with no split pages must come out byte-for-byte as cairo wrote it, which the plain copy path ensures. A write error on the spool sets `writeFailed_` as before, and a failed fflush or seek before delivery makes the part fail. `Deliver` only runs when cairo finished cleanly, so aborted parts never reach the target. The `why` string from the joiner is dropped for now, which could be revisited for reporting.

The test should draw the same two-page document twice, once with flushing off and once flushing every 3 operations. The first page holds the scene, text, many lines and a multiply blit over earlier drawing; the second holds one figure. The split output must really be split, with many "/VekPart" markers, while the whole output has none. Page count and sizes from pdfinfo, the pdftotext text and the pdftoppm pixels of page one at 72 dpi must all match the whole-page rendering.